When a unit check fails on an install or exchange order, the message only says which unit is incomplete. It does not name the field the technician has to fill. That field is on the entry form, or on the repair screen for repair-record orders, and each screen shows its own captions for the code rows. The message should name what is missing using the caption the technician will actually see on that screen, so they can find it straight away. The entry form and the order checks must also stay consistent with each other.

Today the entry form builds its code-row captions from AcquisitionTexts::Entry. BuildCodeRow uses Texts::CodeCaption(row), and the scan question in BuildForm uses Texts::CodeCaption(i % 3). RelayoutForm uses Texts::SingleCodeCaption() when plan.singleCaptions is set. The order unit check needs to name the same rows. Reaching into acquisition's private entry texts from the orders side would couple the two modules, and keeping a second copy of the strings would let them drift. So the captions move into a shared place, app::AppTexts::UnitCaptions, as EntryCodeCaption(row) and EntrySingleCodeCaption(). The first and second code captions that orders used also move there.

In this file I add an include of app/AppTexts.h and a Captions alias, then switch the three call sites to Captions::EntryCodeCaption and Captions::EntrySingleCodeCaption. Texts::CaptionSuffix() and Texts::StandardCaption() stay in the entry texts, because only the form uses them. The rendered text should not change, as long as the moved strings are copied over exactly. Whether the old CodeCaption and SingleCodeCaption in AcquisitionTexts can be removed needs a look for any other users.

On the orders side, the check maps each missing field to a caption. Codes and photos map to entry rows 0 to 2, and row 0 becomes the single-code caption for split units with SwitchState1. Repair-record orders use the repair screen's own captions for the outdoor code and the first and third photos instead. The form tests should compare against the shared captions: FirstCaptionB after switching to single code, and the scan alert that starts with row 0's caption. The unit-check tests should pin which caption each missing field gets, and which unit the message names, including repair records saved without switches or a unit status.